Skinned buttons, check boxes and edit frames show focus marks even when the user has only used the mouse. After a click the focused control keeps its hot-looking state and dotted focus rectangle, which Windows-native controls do not do. Windows hides focus cues after mouse input until the keyboard is used, and these skinned controls should follow that. They should show the focused look only when the top-level window currently shows focus cues. Tab or arrow navigation should bring the cues back, so mouse users get a clean look and keyboard users still see where they are.

Today the painters in this file use FocusedWindow() == Window as their test. That covers TacBtnWnd::State, TacBtnWnd::PaintClient, TacCheckBoxWnd::PaintClient and TacEditWnd::PaintFrame. Only TacBtnWnd::PaintClient also checks UISF_HIDEFOCUS, and it queries the button's own window rather than the top-level window. The state value is driven by focus or mouse-over, with focus never checked against the cues, so a clicked button stays in its hot look, and a clicked edit keeps its highlighted frame even after the mouse leaves. The check box draws its focus rectangle whenever it has focus and a caption. The cause is that nothing asks whether the window is currently showing keyboard cues.

I want one question that every painter asks: does this window have the focus, and does its top-level window show focus marks? I'll put FocusShown(HWND) next to FocusedWindow() in the shared header. It returns FocusedWindow() == wnd and a check of UISF_HIDEFOCUS on GetAncestor(wnd, GA_ROOT). The root matters because the form owns the UI state and propagates it. I could keep querying each control's own window as the button painter does now. But the form is what I will set and clear, so asking the root is the source of truth, and one helper keeps the four call sites here and the TsButton, TsCheckBox and TsCommonData paths consistent.

Setting the flag is the other half. TForm needs to start with cues hidden unless SPI_GETKEYBOARDCUES is on or the last input was from the keyboard. It should clear UISF_HIDEFOCUS when Tab or an arrow key passes through its dialog-key handling. Message forms lose their DM_SETDEFID and WM_NEXTDLGCTL trick and use the active control instead, so focus still lands on the default button. The cache key and ControlState in TsCommonData must include the cue state, or stale focused bitmaps will persist.

Edge cases: a null window or one with no root returns false. The edit frame keeps its mouse-over hot state through FMouseAbove, and only the focus part is gated. Tests should check four things. A button focused by a click draws no focus rectangle and reports state 0 when the mouse is away. The same button after Tab reports state 1 and draws the rectangle. A check box with an empty caption never draws it. A form opened from the keyboard shows cues immediately.